The statement in calibration_summary that builds the summary text is wrapped by hand, so it does not match the project's automatic formatter. A formatting check or an editor reformat would keep rewriting it and make later changes noisy to review. Please reflow the statement to the formatter's layout. The summary text it produces must stay exactly the same, character for character.

calibration_summary builds `text` from one long `+` chain. It covers the frequency span from `f.front()` to `f.back()`, the point count with " log" or " linear" from `logarithmic(f)`, the `against` reference list, how many of 8 range/PGA combinations `set.entries` holds, the settling cycles (`settling_cycles * settling_multiplier`), the feedback resistance and the clock name. Right now the chain starts on the declaration line and is aligned under it, with some fragments such as " cycles, feedback " alone on a line. That is probably not what the formatter produces, so the statement fails or churns formatting runs.

I only reformat. I break after the `=`, indent the chain by a fixed amount, and pack each line up to the column limit. Every operand and literal stays in the same order, including the spaces inside literals, so the output does not change. I do not switch to a stream or a format helper. That would change behaviour risk for no gain. The later lines about `taken` and temperature stay as they are. A test that pins the full summary string for a known CalibrationSet should pass unchanged, which confirms the reflow is purely cosmetic.